Models quietly build their own exchange client when none is passed in. Benchmarks and tools therefore have to steer every client through the VANTOREL_API_BASE_URL environment variable, set before the first call. Each model should be handed its client explicitly, so nothing reaches a default endpoint by accident.

Today every model constructor falls back to a default-constructed BinanceAPI when no client is given. That covers MarketOverviewDataModel, ConnectionMonitor, AnalysisModel, ScanModel and DataManager. The benchmarks lean on this. They call setenv on VANTOREL_API_BASE_URL before the client first reads its base URL, which is fragile and global. I'm making each model demand a client through a shared helper, requiredClient, which names the model. That way a missing client fails loudly instead of quietly pointing somewhere real. I could also keep the fallback and just pass URLs in, but the fallback would still hide mistakes.

Every caller that leaned on the default now has to supply a client. In this benchmark, headerModel builds a FuturesDataModel only so the header can read it and never fetches anything. So I give it a BinanceAPI aimed at a closed loopback port, 127.0.0.1:9, rather than start a local exchange. A test should show that constructing a model without a client fails, and that the header benchmark still runs.